The score panel on the board always sets aside 65 pixels for the scores' column, enough for a five-digit score. Nearly every game stays at four digits, though, so the players' names lose 5 pixels they almost never need to give up. Long names get cut or squeezed for no reason. The names should get that extra room whenever both scores fit in four digits. A score above 9999 must still stay on its own line without wrapping and pushing the second score out of the panel. The names should always stay 5 pixels clear of the scores.

Today `DrawScorePanel` uses fixed geometry in the 225-pixel-wide panel. The scores' column starts at `PanelWidth - 65`, which is 160. The names block gets a right margin of 65 + 5, so it has 155 pixels and ends 5 pixels before the scores. The names are drawn right-aligned and with `FillWholeRect` off, and then the same block draws the scores with a left margin. The 65-pixel width exists only so that five digits of 13 pixels stay on one line. Scores are printed with `%.4d`, so four digits is the common case, and four digits need just 52 pixels, which fit in 60.

I want the column to be 60 pixels wide, starting at 165, by default, and to widen to 65 only when `Game.Score[1]` or `Game.Score[2]` is above 9999. The names' right margin then follows from the same left edge: `PanelWidth - scoreLeft + ScoreGap`. That keeps the 5-pixel gap in one place instead of being restated as separate numbers. One alternative is to measure the rendered scores with the font. That is more general, but it ties the layout to measuring, while the digit width is already a known constant here. Shrinking the column for good is not an option, because a five-digit score would wrap.

Both lines share one column, so one large score moves both scores and narrows both names. That is intended, because the scores' column stays aligned. The old comments describing the 65-pixel column move up to the constants and now explain both widths. Tests should pin down two cases. With four-digit scores, the names end at pixel 160 and the scores start at 165. With a score of 10000, everything moves 5 pixels left and the second score still lands on the second line.